Every window test fixture repeats the same setup. Each one creates a temporary documents folder, points TDirectoryControl at it with the "Ardenvale/Varsolo" data subpath, and installs and later clears a TAVMessageDlgForm test responder. The copies have already drifted apart in how they record messages and what they answer. The keyboard shortcut tests should share one common window-test setup with the other window tests.

KeyboardShortcutsTest derives straight from ::testing::Test. In SetUp it asserts that its own QTemporaryDir m_docs is valid, sets the documents folder and the data subpath, and installs a responder that always returns MsgResult::Abort. TearDown clears the responder after resetting m_form. The same block appears in BackgroundRunTest, ChartOutputTest and MonteCarloFormTest, each with a slightly different responder. Those fixtures are moving onto a shared TWindowTest base in WindowTestFixture.h. That base owns the temporary folder, the message list, the answer given to confirmations, and a recordMessage hook that BackgroundRunTest overrides.

For this fixture I include that header, derive from TWindowTest, and call TWindowTest::SetUp() before building and showing the form. I also drop m_docs. In TearDown the order matters: m_form is reset first, and only then does TWindowTest::TearDown() run. That way, anything the form does while being destroyed still goes to the test responder. I could instead keep a local copy of the setup, but that leaves the duplication and the drift in place. These tests never read messages, so the base's default Abort answer is enough. The existing shortcut tests should pass unchanged.